The main window's geometry goes wrong under a window manager that places windows on its own terms. If the window is maximised with the toggle, the position saved to settings is not reliably where the window actually stood on screen beforehand. If video full screen is entered and then left, the window does not come back to exactly the same spot and size. Toggling "always on top" also rebuilds the native windows, which disturbs the video surface the engine draws into. The window should be saved where it really stood, should return exactly after full screen, and topmost should change without recreating any native window.

Right now `MainWindow::placement()` saves `restoredPosition()` when the window is maximised by the toggle and `pos()` otherwise. It also passes `isMaximizedByToggle()` as the maximised field. The frame's `toggleMaximized` records `m_restoredPosition = pos()`. The catch is that `pos()` is only Qt's own idea of the window's position. Under X11 the window manager may have moved the window, or not yet confirmed a move, so `pos()` can differ from where the server actually has it. That means the restored position we remember, and the position we write out, can both be stale.

`setTopmost` has a separate problem. It calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` and then `show()` again. Changing a widget's flags recreates its native window, and the video area's native window, which the engine renders into, gets recreated along with it. So every topmost toggle, including the ones around modal dialogs like About and Options, pulls the video surface out from under the engine.

My plan has three parts. First, a small helper in a new `ServerPosition` header: `serverPosition(widget)` returns an optional point holding where the window server really has the window, and `requestServerPosition` asks the server to confirm a place. Second, `placement()` uses the server position when it has one, falls back to `pos()`, and stops storing a maximised flag, since a toggled window is remembered where it stood before. `toggleMaximized` records the on-screen place through `placeOnScreen`. That function also nudges the window manager to confirm the place when it disagrees with `pos()` in the normal state, so Qt's view catches up. Third, `showEvent` records the requested position so that, on the first paint, a window the manager placed by its own policy gets put back where it asked to be.

For topmost, the other route the code suggests is to keep toggling widget flags, and that is exactly what recreates windows. Instead I'll keep an `m_topmost` member, use `overrideWindowFlags`, and set the flag directly on the existing `QWindow` handle, which asks the manager for the "above" state without recreating anything. If the window isn't visible or has no handle yet, the flag is applied after the next show through a queued call. Because the widget flags no longer carry the truth until the window shows, callers need an `isTopmost()` accessor. Tests that read `windowFlags()` should switch to that, both in this file and in the command-handler tests.

There are some edge cases. The server position can be absent, for instance on a non-X platform or offscreen, so every use falls back, to `pos()` or, in the first-paint check, to the position recorded at show. Fixing the position is skipped unless the state is `Qt::WindowNoState`, because asking a maximised or full-screen window to move would fight the state. Placement is corrected only on the first paint after a non-spontaneous show.

Tests in this file need to wait, because the window manager settles geometry asynchronously. A `placed()` helper combines the server position and size, and `settlesAt` wraps `QTest::qWaitFor`. The first test moves the window to 120,70, toggles maximise, and checks that the saved left and top are those values times 15 twips. It then restores, moves to 200,90, and checks the saved left follows the window's own place. The second test sets an exact geometry, enters video full screen, leaves it, and expects the window to settle back at exactly that rectangle and not be full screen. On the frame side, tests should pin down that repeated topmost changes keep the same `windowHandle()` and video `winId()`, and that topmost set while the window is hidden reaches the handle once it is shown.